On the Files tab, the "read as" and "write as" combo boxes now sit above the destination area. Keyboard tab order has not followed: Tab still jumps into the destination page control and its suffix or folder edit first, then back up to the read/write combos. Tab order should match the visual top-to-bottom layout.

TFilesPage::TabOrder currently returns the source file controls (FilenameComboBox, SourceFilesButton, FolderButton, PatternsEdit), then DestinationPageControl, SuffixEdit and DestinationFolderEdit, and only then FilesReadAsComboBox and FilesWriteAsComboBox. The layout expectations now put the FilesReadAsLabel/FilesReadAsComboBox/FilesWriteAsLabel/FilesWriteAsComboBox row directly after the source row and the DestinationFilesLabel/DestinationPageControl row last. So the focus chain runs out of visual order. The fix is to reorder the returned list: source controls, then the two read/write combos, then DestinationPageControl with SuffixEdit and DestinationFolderEdit. Those two edits stay together after the page control because each belongs to one of its tabs, and the chain probably skips whichever one is hidden.

The tab-order tests need updating for both destination sub-tabs. With SameTabSheet, the expected order is ...PatternsEdit, FilesReadAsComboBox, FilesWriteAsComboBox, DestinationPageControl, SuffixEdit, then CharsetCheckbox and the rest. With OtherTabSheet, DestinationFolderEdit takes SuffixEdit's place. The layout test's row order for FilesTabSheet should change to match, so layout and focus chain are checked together.